Opening a large DXF drawing takes longer than it should. The group reader does too much work on every group: it scans a list of code ranges to find each group's value kind, and it sends every real number through the general decimal parser, even the short plain decimals that make up most of a drawing. I want reading to be faster while every value still parses to the same double it does today.

KindOfCode is called for every group of a file. Today it walks kRanges linearly and returns Text for any code in 0..1071 that no range covers. The answer depends only on the code, so I can build a 1072-entry table once, at compile time, from the same kRanges, fill it with Text by default, and index it. That keeps the bounds: negatives and codes above 1071 still give nullopt. A constexpr lambda over std::array keeps the table next to the ranges. A switch would duplicate the ranges, so I'm not using one.

ParseReal goes through text::ParseDecimal, which tries a quick exact path internally but only after sign and trimming checks. I plan to lift that exact path out as a public ParsePlainDecimal in the text library and have ParseReal try it first. If it declines (a sign, an exponent, blanks, more than 15 digits), ParseReal falls back to ParseDecimal as before. Tests should pin two things. The quick reader never accepts text that ParseDecimal refuses. Whenever it does accept, it gives bit-for-bit the same double.